`save` does not read RIFF palettes (`.pal` files with a RIFF header, as many Windows editors write). Such a file is taken for a JASC text palette and refused at line 1.

`save` should instead read the colours of a RIFF palette and write them out as a KiSS palette. When the file holds more than 256 colours, it should save the first 256 and say so. When the colour count runs past the file's "data" chunk, it should refuse the file, naming it as damaged and giving the numbers, and write nothing.

A file `save` cannot read, such as a TIFF, should get a refusal that says what it is and what to do.

Today a `.pal` is recognised only as a JASC text palette, and the decoder test already pins down that a RIFF palette fails with "line 1: a JASC palette begins". So from the command line, `save black.pal` refuses a palette that is in fact valid. The recognition side is getting a content check: "RIFF" at the start and "PAL " at offset 8. The row's kind widens to cover another editor's palette, text or RIFF. The decoder cases cover parsing in detail: cut-short headers, a chunk before "data", and zero colours. These safety cases are for what the command as a whole does with real files on disk: the exit code, the message, and whether an output file appears.

To build those files I want a small helper that writes an all-black RIFF palette. It takes two numbers, the count in the header and the number of entries actually present. With both equal to 256 the file is well formed. The "data" chunk is then 4 + 4·256 = 1028 bytes, and the RIFF size is 12 more. Setting `held` one below `count` gives a chunk of 1024 bytes against 1028 needed. That exercises the damage check without hand-editing bytes, and the expected message can quote exactly those two figures. Black entries are enough here because the colour values are checked in the decoder tests.

The cases then pin down four outcomes. A full 256-colour file exits 0, prints "black.pal -> " and writes x.kcf. A 300-colour file also exits 0 and writes x.kcf, but warns that only the first 256 are saved; a KiSS palette can hold no more. A count past the data exits 3, leaves no x.kcf behind, and says the file is damaged: its 256 colours need 1028 bytes of the "data" chunk, which holds 1024. Writing nothing on refusal matters, because a half-written palette would silently replace a good one.

Alongside this, refusals of unread formats are getting worded per row rather than with a generic sentence. TIFF is a clear example. An eight-byte little-endian TIFF header named pic.tif should exit 3 with "is a TIFF image, which plughost does not read: save it as PNG and save the palette from that", and write nothing. I place these cases just before the TGA-named-as-palette case, with the other format-recognition rows.